In the file selector, a quick click on one of its icons sometimes does nothing. If the mouse button is released before the hold loop runs even once, the selector's drive routine is never called. Every press should act at least once, however short the click.

Right now press_icon marks the icon pressed, redraws it, and then loops while the mouse buttons stay down and input is not exhausted. On each pass it calls routines.file_selector_drive(o), but only when the active form is kFileSelectorForm and that routine is set. The first check happens at the loop head, using platform::mouse_state(). So if the button is already up by then, or input has run out, the body never runs. A short click only flashes the icon and changes nothing.

My fix is to call the drive routine once before the loop, for the press itself, and then keep calling it on each pass while the button is held. I'll read the form/routine condition into a local, drives, so the pre-call and the loop use the same check. I'm not turning the loop into do/while, since that would mix the press action into the polling logic. A test should show that a click released before the first poll still calls file_selector_drive exactly once. A held button should also still repeat. For any form other than kFileSelectorForm, the routine should never run.